LandXML profiles can contain vertical circular curves (CircCurve) as well as parabolic ones (ParaCurve). Today the reader takes a CircCurve only by its radius and handles it like a parabola. A circle that sits too far from the equivalent parabola is refused outright, so real design files with large circular crests or sags cannot be opened. I want circular vertical curves kept as circles, so the profile shows what the designer drew and a written line reads back the same. Only a CircCurve that gives neither a radius nor a length should be refused, with a message naming what is missing.

Right now a PVI's CircCurve becomes a GradePoint holding the radius and a zero length, in the same shape a ParaCurve radius would take. The sample file's 1900 station reads as {1900, 53.5, 6000, 0}. Nothing in that value says it came from a circle. That is why the reader has to check the circle against a parabola and refuse the file with a message naming both CircCurve and ParaCurve when they differ too much. It is also why a profile written back out can only be a parabola.

The fix I want is to carry the curve's kind on the grade point. GradePoint gets a trailing flag, true for a circular vertical curve, and it defaults to false so existing brace-initialised points stay parabolic. I could instead convert circles into an equivalent parabola length at read time. That is the same lossy approximation that forces the refusal today, so I reject it. With the flag in place, the "far from its parabola" check goes away. The remaining fault is a CircCurve with neither radius nor length, and the refusal should name CircCurve and "length". The profile evaluation and the LandXML writer probably need to honour the flag too: evaluate a true arc, and emit CircCurve rather than ParaCurve. I still need to check both.

For tests, the sample file's 1900 point should now compare equal to {1900, 53.5, 6000, 0, true}. The test name should say that CircCurve radii are kept, not that the curve is read by radius. The round-trip case gains a circular point at station 600 with radius 4000 between the existing parabolic points, so writing and reading back must preserve the flag. The old "far from its parabola" row becomes the "without radius or length" row, using a bare CircCurve element.

One edge to watch is the unsymmetric-curve row. It replaces only the opening ParaCurve tag and leaves a stray closing ParaCurve tag. If the reader now checks element structure more strictly, that input could fail as malformed XML instead of reaching the "不对称" message. So I replace the whole element, closing tag included, and the row keeps testing what it claims to test.